The helpers that build user-facing texts for setting refusals and remote-address problems are grouped under CamelCase names, SettingTexts and RemoteTexts. Other namespace-like groupings in the code use snake_case. That makes these two stand out and makes the naming inconsistent for anyone reading or extending the code. I want them renamed to setting_texts and remote_texts and every caller updated to match: the serial devices, the termios read-back comparison and the tests. The message wording must stay exactly as it is now.

Today PosixSerialDevice::applySettings builds its refusal messages through SettingTexts. That covers allSettings, baudRate, rateMustBePositive, flowControl, driverIgnoresFlow and driverFastestRate. The RFC 2217 device does the same and also uses RemoteTexts::comPortControlOffer. The read-back comparison uses SettingTexts for driverReports and the per-field texts, and the RFC 2217 tests compare against RemoteTexts values. The only problem is the qualifier spelling. None of these call sites has anything wrong with its logic.

I am renaming the groupings to setting_texts and remote_texts, and I'm deliberately not adding CamelCase aliases alongside them. An alias would keep two spellings alive, and the point of the change is to have one. That means every qualified call in each file has to change, including the declarations and definitions wherever the groupings live. Any leftover use will fail to compile, so the compiler finds what I miss. Where a call is wrapped over several lines, the longer prefix shifts the continuation lines, and the formatter will realign them. In the RFC 2217 device the whats array probably reflows to one entry per line. Behaviour must not change. The existing tests, such as remoteNames, already compare produced problems against the helper outputs, so they only need the new qualifier and should pass unchanged. That is the check that the message texts stay identical.